The statistics panel's figures can only be had as one newline-joined string. Code that draws the panel every frame needs each figure on its own, already rounded, and needs to know how many lines apply, since bots get an extra late-answers line. The string output must stay the same.

Today statisticsText does everything in one go. It writes rank and checkpoints cleared as plain integers, then rounds speed, average speed, highest speed, engine and average engine with std::lround. Only for bots does it add lateTurns. Lines are joined with "\n" and there is no trailing newline. A caller that wants one figure at a time would have to split that string or repeat the line order and rounding itself. Both are brittle, and building a string each frame allocates.

I will expose the figures as a fixed std::array of eight longs, so nothing is allocated, plus a line count of 8 for bots and 7 otherwise. lateTurns takes the last slot. I will then rebuild statisticsText on top of these two, so the order and rounding live in one place. The header needs the array include, and the comment should note that the last value is for bots only. A test should check that the text is unchanged for both bots and humans, with no trailing newline, and that the line count is 7 or 8.